Several source and test files have drifted from the project's automatic formatting rules. Long range-for headers run past the column limit. Wrapped function arguments break at the wrong places. There is a stray double blank line between tests, and trailing comments and using-declarations are out of order. Running the formatter over the tree therefore rewrites files nobody meant to touch, which adds noise to reviews and makes a formatting check fail. The goal is to bring these files into line with the configured style without changing any behaviour, so the formatter reports nothing to do.

In this test file, three spots differ from what the formatter produces. The first is the range-for over the four section titles in the major-iteration print-level test, which is too long for one line. The second is the sscanf call in the log-columns test, where the continuation line breaks at a different argument than the formatter would choose. The third is the range-for over the four Case initializers in the exit-line test. There is also an extra blank line just before the comment "Every run ends with its EXIT line and then the statistics, on both files." None of this affects what the tests check. It only makes the formatter's output differ from the checked-in text.

I want to let the configured formatter decide each break rather than hand-wrap lines to taste. That way the result stays stable on the next formatter run. For the long range-for loops, that means breaking after the colon and putting the initializer list on its own indented lines. For the sscanf call, the arguments get refilled so that &nobj moves onto the first line. The same pass also touches other files. It reflows the printGroup calls for the nonlinear and augmented-Lagrangian groups and reorders the using-declarations so kInf sorts after find. It adjusts the comment spacing on the ProblemShape members and rewraps a similar Case loop in a host test. Editing all of them in one sweep keeps the check green instead of leaving some files still dirty.

The one edge case is making sure nothing semantic moves. The initializer lists must keep the same elements in the same order, so the loops still run the same four titles and the same four Cases. The sscanf format string and its argument order must stay identical, and the "!= 8" comparison must be untouched. String literals must not be split, because the tests match exact report lines. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.